When a delete is interrupted after its snapshot entry is saved but before the item is moved aside, the journal claims a backup that does not exist. Any later write or delete at that path, or inside that folder, is treated as already covered and goes ahead. Restore then cannot bring back the pre-run content. A later backup can also reuse the missing backup's name. Separately, interrupted atomic writes leave hidden temporary files that restore ignores, so folders the run created cannot be removed. After restore, the workspace should match its pre-run state in both cases.

Both snapshot paths ask `covered` whether the journal already has an entry for the path, either an exact match or a directory entry that is a component prefix. If there is one, they return without doing anything. That is correct when the entry's backup really exists. A delete, though, records its entry with `moved` set and a `backup` name before the item is moved into that place. If the process stops between the two steps, the journal says the item is saved at `items/N` while the item is still in the workspace and `items/N` is empty. Every later change under that path is then skipped as covered, and the first overwrite destroys the only copy of the pre-run content.

I want the lookup to return the covering entry instead of a bool, so the callers can inspect it. When the entry is `moved`, has a `backup`, that backup is absent, and the item still exists, I copy the item into the backup place before the change goes ahead. Re-running the move would be wrong here, because the caller is about to write or delete something inside it. Copying leaves the workspace as the run expects and makes the journal true again. The item's location comes from the entry's own path, not from `rel`. I find the workspace root by stripping `component_count(rel)` components off `target`, then join `entry.path`. The copy is built under a ".partial" name and renamed into place. That way a copy that is itself interrupted never looks like a finished backup, and any stale partial is removed first. A copy failure becomes an Error naming `rel`, so the write is refused rather than done unprotected.

Allocation has a related hole. `allocate_snapshot_backup` starts at the entry count and takes the first name where nothing exists. An interrupted delete's name is exactly such a place. With an orphan copy at `items/0`, the interrupted delete takes `items/1`. The next allocation starts at 1, finds it empty, and hands it to a different file. The new preservation step would then collide with it. I pass the whole journal in, still start at its entry count, and skip any name an entry already claims. The declaration and its comment in the header need to change to match, and the other callers must be updated.

For temporary files, restore should clear `.name.tavrine-tmp` and `.name.tavrine-tmp.N` beside each target after it restores the entry. Otherwise a leftover keeps the loop that removes created parents from emptying them. I match only an empty suffix or a dot followed by digits alone. I lstat each match and unlink it only if it is a regular file, so a directory or a symlink is left alone. Names are collected before anything is unlinked, so the directory is not changed while it is being read.

Some cases need no preservation: the entry is not a moved one, the backup is already present, or the item is gone. In those cases the function returns and the old behaviour stands.

Tests should simulate the interrupted delete by allocating a name and saving a moved entry with no move. The cases I want to cover are: a write to that file, then restore, gives back the original; a write and a delete inside an interrupted folder delete both restore; an orphan at `items/0` plus an interrupted delete does not get its name reused; and restore removes our temp files, including the created `new` tree, while keeping the non-matching one.